Document-list helpers live in the documents UI header but are plain data operations. These are the companion-name rule and the full re-read of the catalogue, document and field lists after an editor, a delete or a batch. Windows and other data code have to reach into UI code to use them. Move them to the data layer so callers rely on one shared place.

Right now this header declares CompanionName, which builds the language-pair name (the last five characters become "(КАЗ)", and a "(КАЗ)" name maps to "(РУС)"). It also declares reopenDocumentLists, which re-reads the lists and stands on an id when that id is not 0. Neither touches widgets. Meanwhile the batch window no longer keeps its own private currentDocument check or runs its own query for the default folder name. The editor no longer pulls earlier values from a documents completions header; it calls data::earlierValues.

I'm moving these declarations out of this header, presumably into a data-layer documents header, under data::. The batch window already calls data::reopenDocumentLists, data::currentDocumentId and data::defaultFolderName. I still need to find every other caller of CompanionName and the old reopenDocumentLists and repoint them. A test should pin the companion rule for names of five characters or fewer, and the round trip between "(КАЗ)" and "(РУС)". It should also check that the lists reopen positioned on the given id.